The optional line sizing shows sizes with no figure behind them. When the last Calculate never reached a size, the drop cell is left blank on white, and the caption still names the size. This happens when the run stopped early (a variable-speed model over its rated length, a two-step run that ends after the liquid step, the 200 ft limit) or when the model's range offers a size the tables lack. Users get no judgement, or a figure from an earlier run. Every chosen size should be judged from the current entries, with the same warnings, charge and 50 ft rule.

Today optionalVapor reads vaporCurrent for the chosen position. If the last calculation has no figure for that size, it sets the caption, clears txtin[14] and lbloptcap, and returns. No colour is applied and no comment is written. The liquid side probably behaves the same way. One test covering this, AfterARunThatStoppedNoSizeHasAFigure, asserts exactly that blank result. The trouble is that the user is often sent to optional sizing precisely because the run stopped. The variable-speed message even says "please check optonal line sizes". At that point no size has a figure, and some stale values from an earlier 40 ft run are still in the design. A blank cell judges nothing, and reusing an old number would be wrong.

The cause is that the per-size arithmetic only exists inside the selection steps, for example evaluateVapor and the R-22 selector's 1 3/8 in special case. It runs only for sizes those steps actually visit. So I am pulling that arithmetic out as pure functions over a design: a vapor figure and a liquid figure at a position. The selection steps keep what they store through a thin storeVapor, so Calculate's own results do not change. The optional evaluation then asks an OptionalFigures helper for each size. A current size keeps its figure from the run. Any other size is figured now from a copy of the design that has the current entries applied, meaning lengths, lift and equivalent lengths, just as Calculate would size them. With no line length entered there is nothing to figure. Charges follow the same rule: if chargesCurrent is false, I compute the charge per size on that copy, once.

I considered re-running Calculate in the background, but it posts messages and changes the recommended display. The tests require the evaluation to raise no messages. Figuring from a copy keeps the main design and the screen untouched.

Some sizes have no figure in any table. Two examples are 1 1/8 in for the 2-ton R-22 selector and 1/2 in liquid for the 3-ton model. These should be marked rather than blanked: caption "---", drop "NA", both red, the comment "Not recommended - High PSI Drop" in red, and no capacity loss. The other size keeps its own figure. With no liquid figure, the variable-speed charge, which is per liquid size, comes to ".00 lbs.". The two-compressor R-410A heat pump rule also has to hold for sizes the run never reached. 3/4 in at 2 tons and 7/8 in at 5 tons are limited to 50 ft regardless of drop, so the evaluation must show "Max 50 ft. for 3/4in." or "...7/8in." in red even after a stop at 200 ft. Capacity loss stays empty whenever a drop is far over its limit.

The tests need to pin equivalence most of all. A size figured on demand must show the same thing a completed Calculate would show for the same entries. I check this against a manual 3-ton line at 120 ft, 3/8 in liquid at 17.7 and 5/8 in vapor at 15.8 in red, with variable speed keeping the size. I also check a 4-ton two-step run ended by the liquid step, with its 1/2 in liquid at 50.2 and vapor at 116.6 and 60.0, against the single-stage scroll that does reach the vapor selection. I compare the whole Shown record, including colours.

The existing R-22 test that expected a blank for 1 1/8 in at 2 tons changes to the marked form. Before each on-demand evaluation after a stopped run, the tests assert that the size really was not current.